The driver tests carry their own copy of the two-station line (Alder at 500, Birchfield at 1800, with their beacons) as a large inline TOML string. Every extra beacon a test needs has to be written out as raw "[[beacon]]" TOML text. That is noisy, easy to get wrong, and probably drifts from any other copy of the same line elsewhere in the test suite. I want these tests to get the line from the shared test helper and to give extra beacons as a location plus the beacon's body. Their behaviour and assertions should stay exactly as they are.

Right now `DriveByHand` calls `FreshLibrary()` and uses fmt to build a full scenario. That covers the run section, a `[driver]` block filled from the caller's keys, two stations, beacons at 500, 1400, 1450 and 1500, and a free-form string of extra beacons spliced in after the beacons at 500. It parses the result with `ParseScenario`, keeps it alive in a static `std::list<Scenario>` because the run holds a reference, and hands it to `RunScenario` with `LinkedApi()`. That is the only reason this file includes `<list>`, `fresh_library.h`, `simulator.h` and `summary.h`.

The same line is probably already described by a shared `two_station_line.h` helper. Its `Drive` function takes designated-initialiser options, including `.more` for extra beacons as (location, body) pairs and `.driver` for the driver keys. I make `DriveByHand` a thin wrapper over `Drive({.more = ..., .driver = driver})`. I keep the name so the many call sites stay as they are. Its second parameter becomes a `std::vector<std::pair<double, std::string>>` that defaults to empty and is moved into the options. I could have kept the string parameter and spliced it into the shared helper, but that keeps TOML fragments in callers and skips the helper's structure. The helper should also take over the static scenario storage and the library reset, which I need to check.

The one caller that passes extra beacons, the late-braker test, changes from the raw "[[beacon]]\nlocation = 900\n..." text to `{{900, "braking = { final_speed = 25, end = 1100 }"}}`. I need to confirm that `Drive` writes each pair as a beacon at that location with the body after it. I also need to confirm it builds exactly the line the old text built: start 500, end 2000, start time 08:00:00, departures at 08:00:30 and 08:03:00, the stopping points, the location code 12 beacons, and the speed limit of 60. Otherwise tests such as the one that expects a trip just past five and a half will quietly change meaning. The order of designated initialisers must match the field order of the options struct, or the code won't compile.

There is no new test. The existing `DriverOnALine` tests are the check, and they should pass unchanged, the braking-curve trip followed by the brake notice included. After the swap I drop the includes that are no longer used and keep `channels.h` and `<algorithm>`, since the remaining code still needs `std::find_if`.